The analysis file writer and reader are not robust against damaged or unusual files, and the tests do not prove they are. Removing cues from a memory list that holds more entries than the list's room can leave a file that will not read back. A write that fails partway destroys the file that was there before. Truncated or corrupted files are not checked byte by byte. The writer and reader should refuse damaged files with their usual codes, keep their output consistent, and never lose the previous file when a write fails. Tests should pin all of this down.

When `readCueList` meets a memory list, it first renumbers the linked entries inside the room as 0 up to linked−1. Every entry past `CueList::MEMORY_ROOM` goes into `list.extras` with indices taken from its place in the file, `firstIndex` is set to 0, and `lastIndex` is set from the file's count. That works only while the list is never touched. Once a cue inside the room is removed, the in-room entries close up, but the extras still carry their old file-place numbers. The links written back then have gaps or point past the end, and the next open refuses the file. I want the extras to follow the linked entries in file order and the whole list renumbered in the order it is written, through one relinking step. A test pins this down. It builds sixteen linked memory cues, removes the first two, and checks the result. The API should list only twelve cues from the room, the last being 14000. On disk there should be fourteen entries linked 0 to 13, with the right total length, count, first and last index. Reopening the file should list fourteen cues ending at 16000.

The failed-write problem comes from how `AnalyzeFileCodec::write` opens its output. It opens the target itself with `FLAG_REPLACE`, so the old file is truncated before anything is written. If the writer stops midway, for example because the hot list has the memory kind, the caller keeps a half file. The sturdier approach is to write to a hidden name beside the target and rename it over the target only on success. The test reads a good file, switches the hot list's kind to memory, and expects -1. It then expects the original bytes to be untouched and the folder to hold exactly one child, so no temporary file is left behind. Switching the kind back must let the write go through, and the file must shrink by the sixteen bytes of the two dropped beats.

While I am in `normaliseForWrite`, I should compute the beat-grid total in 64 bits and refuse a grid that cannot fit a 32-bit total. The function now returns a bool, and `write` maps false to `E_IO`. I also want a test that the grid's count, total and entry size come from the beats actually held, not from stale fields. It sets a beat count of 5 and an entry size of 0 against two beats, and the output must equal a freshly built two-beat file.

For hot cues, an entry with no number should stay in the file but not be listed. Numbered cues come back in file order, not sorted by number. Writing the file back moves the unnumbered entry after the numbered ones.

The reader's header checks need more malformed cases. These are a cue list whose total runs past its entries, a cue-list header length of zero, a preview header length other than 20, a seek-index header length past its total, and a file with no memory list. Each should be refused with -8.

Finally I want broad sweeps, driven by a helper that lists the structural offsets of a file built from `DatParts`. Those offsets are the tags, lengths, counts, list indexes and cue shape fields, optionally with the first and last byte of each section. Every prefix cut at those offsets, with the file header patched to claim exactly the prefix, must fail to open. Setting each structural byte to 0x00 or 0xFF must either fail with one of -1, -2, -4, -7 or -8, or open, write back cleanly and reopen. Offsets at or past the file's end are dropped, since the whole file is not a truncation.